With Orca, the text boxes say more than the user needs. When the focus comes into a box by Tab, Qt selects the whole text and Orca announces it as "uF selected" before it reads the box. In a unit list, confirming a choice sets the entry's text again to the same value, and Orca reads the unit a second time. The screen reader should stay quiet about selections that Qt makes or ends on its own as the focus moves, and about text that is set again unchanged. A unit picked with Enter should be heard once.

Today `sobra` drops only one kind of event: a `TextSelectionChanged` on a `QLineEdit` that has no selection left. It drops it when the event just before was a text change on the same object, or when the application focus is no longer on the box. Any selection that appears is passed through. That includes the select-all Qt performs when Tab brings the focus in. Because that event arrives before the Focus event, Orca reads it first. `TextUpdated` is never filtered, so a unit list that writes the same text back into its entry on confirm makes Orca repeat the unit.

I want the filter to key on the focus, not on event adjacency. I will remember the object of the last `QAccessible::Focus` event. A full selection of a box that has not yet been announced as focused then counts as the Tab select-all. A cleared selection counts as the focus leaving when the focus widget is elsewhere. For `TextUpdated` I will cast to `QAccessibleTextUpdateEvent`, which is probably the class Qt uses for that type, and drop the event when the removed text equals the inserted text. That catches the "set again" case directly, with no need to track which box changed last, so `texto_recien_cambiado` and `std::exchange` go away.

The edge case I have to get right is a box that is the entry of a combo box. The focus, and probably the Focus event too, may sit on the combo rather than on the line edit. So "the box" has to mean the box or its `parentWidget()`, or the old `focusWidget() != caja` test would misjudge every deselection in a unit list. With the text-change rule gone, a deselection caused by typing over selected text while the focus stays in the box now reaches the reader. I should check that by hand with Orca. A partial selection made by the user is never dropped, because only a selection equal to the whole text qualifies.

The header comment of `callar_avisos_sobrantes` needs rewording for the new cases. The unit list's Enter handling puts the text in while the list is still open, so the focus returns showing it. The existing filter test should pin down that it is in the entry while the list is still open and that `activated` fires exactly once. Orca's speech itself can only be checked manually.